The new-mail desktop notification always shows an "Open mail client" button, even when no mail program is set to open. Clicking it then does nothing useful. The button should appear only when a mail program is configured. "Stop waving" should still be offered as before.

Right now DesktopNotifier::Send adds both action pairs whenever the server reports the "actions" capability: kOpenMailClient with "Open mail client", then kStopWaving with "Stop waving". It never checks whether there is anything to open. The notifier has no view of the settings, so the knowledge has to come in with the notice. I'll give NewMailNotice a boolean that defaults to true, so existing callers keep their behaviour. ShowNewMailNotification on the desktop interface takes a matching parameter, and QtDesktop sets it on the composed notice before Notify. The fake desktop and the header need the same signature change. Whatever calls ShowNewMailNotification still needs a look so that it passes whether a mail program is set.

In Send, the "actions" capability check stays the outer condition. Inside it, the open action is added only when the notice offers it, and "Stop waving" is always added. A server without actions still gets no actions at all. The test should send once with the flag true and check the existing actions. It should then send once with the flag false and pin the action list to exactly the stop-waving pair.